The toolbar benchmark reads its options loosely. An unknown option is ignored. A number that does not parse, or is zero or negative, is quietly raised to 1. A `--shot` with no folder after it is dropped without a word. There is no help text. If the shot folder does not exist the pictures probably fail, and the tool exits 1 without saying why. It should behave like the other bench tools: clear usage text, exit 2 for bad arguments, the output folder created when missing, a stderr message when pictures are not written, and exit codes documented in the header comment.

Today `main` builds the `QApplication` first. It then looks up `--runs` and `--pages` through a small lambda over `app.arguments()`, taking `toInt` of the next word or a fallback, and clamps the result with `std::max(1, ...)`. So `--runs abc` or `--runs 0` becomes a single run instead of an error. Anything else on the line is ignored. `--shot` is searched for separately at the end, and if it has a following word, `shots()` decides between exit 0 and 1. A missing shot folder is never created, and a failure leaves nothing on stderr.

I will move the parsing to the shared `ToolArgs` helper that the commands and print benchmarks are also adopting. That way all the tools share one usage format and one exit-code convention, and this file does not grow another hand-rolled loop. I declare `--runs` as a count from 1 to 1000000 with default 20, `--pages` as a count from 1 to 100000 with default 500, and `--shot` as text. I parse with no operands allowed. A non-negative result from `Parse` is the exit code, so usage errors exit before any Qt or font setup happens. After the `QApplication` exists, `MakeOutputFolder(shotDir)` creates the folder. An empty `shotDir` should be a no-op there, which I still need to confirm, and a failure returns 1. At the end, shots run only when `shotDir` is non-empty. A failed `shots()` prints "the pictures were not written to" plus the folder and returns 1. The header comment gains the folder creation and the 0/1/2 exit codes, matching the sibling tools.

A test should pin down several cases. An unknown option, a stray operand, `--runs 0` and `--runs x` each exit 2 with the usage text. A `--shot` pointing into a nested missing folder creates it and writes `home-toolbar.png` and `text-tab.png`. A run without `--shot` exits 0 and writes no pictures.